The store's series index keeps state twice over. Each series slot records its file's path, and the store keeps its own table of files keyed by path, each holding a list of series keys. The two can drift apart, and a path is copied into every series. The index should hold each series by its event key and find the file that holds it.

Today an IcsSeriesSlot carries the path of the file that holds it, and the store keeps a separate seriesByKey hash and a files map of FileEntry with seriesKeys lists. checkBinding looks the series up by key and then looks the file up again by path to compare revisions. fileWritten walks seriesKeys and looks each key up in seriesByKey. Every slot keeps its own copy of the path string. The relation runs both ways and is held twice. That is the cost, and the risk is that the two copies disagree.

I want the slot to carry its own key and lose the path. A shared index can then answer which file holds a key and give the file entry with its series directly. indexSeries then no longer needs a separate key argument. checkBinding, stage, newFilePath and moveToCalendar switch to the index's lookups. fileWritten must tolerate a path the index lacks. Tests should pin down that a stale revision is still rejected. They should also check that a series repeated in a second file resolves to the first holder, and that a file moved whole or split between calendars is still found by key afterwards.